Clearing an item field so its line goes away can corrupt a script with mixed line breaks. If the line sits after a lone CR and is followed by an LF, removing it merges those into one break and swallows a line. Clearing a field should remove exactly that line and nothing else.

Right now the edit planner's `removal` removes a line that is not last by cutting from `line.start()` to `line.next()`. For the last line it cuts back over the preceding LF and CR. The definitions code already has `planLinesRemoval`, which also handles one more case. When a lone CR comes just before the span and an LF just after it, that function widens the edit to cover the CR and replaces the span with "\r\n", so the two breaks never fuse. The planner's own copy has no such check, so "[ITEMDEF 01]\rNAME=a\n\nTYPE=t" with NAME cleared turns into "[ITEMDEF 01]\r\nTYPE=t", and the blank line is lost.

I don't want a third copy, so I'll move `planLinesRemoval` and `joinsBreaks` into a shared script-level header. The definitions header re-includes it so existing callers keep working. `removal` then calls it with the same line as both ends. `planValueChange` still uses `joinsBreaks`, so that must stay visible from the new header. The test should pin down the mixed-break case above, where the result must be "[ITEMDEF 01]\r\n\nTYPE=t". It should also keep the existing CRLF last-line case, where removal backs over the break before the line.